The page-cache benchmark only compares two setups: bare connections with SQLite's defaults and bare connections with the program's tuning. The plain SQLite baseline no longer has a yes/no "tuned" switch. It now takes the settings to apply, and by default uses only the program's page cache. We also want to see whether memory-mapping the company file is worth it on top of that cache. So each large read should be measured three ways: defaults, program settings, and program settings plus a mapped file. The plain stock-sum query should join the stock join and the year's day book.

Today `PageCache` takes a `bool tuned` and passes it straight to `bench::BareDb`. Two queries, the joined stock query and the whole-year day book, are each registered twice: once untuned and once tuned. Each run uses `Iterations(2)` on its own connection, so the second run shows what a user repeating a report waits for. The baseline's constructor is changing to take a string of pragmas instead of a flag. Its default is `SqliteConnection::kTuning`, and it runs the string only when it is non-null and non-empty. Its comment now speaks only of the program's page cache, not of a memory map. The boolean calls here therefore have to go, and the memory map becomes something this benchmark has to measure explicitly if we want to know what it buys.

I make `PageCache` take a `const char* pragmas` and keep three settings beside the queries. The first is an empty string for SQLite's defaults, which is a 2 MB cache and which the constructor skips. The second is `SqliteConnection::kTuning` for the program. The third is a string that appends `pragma mmap_size = 2147483648` to the program's tuning. Passing pragma text rather than an enum or a second flag matches the new constructor. It also keeps each variant readable in one place, and later experiments only need another string. I thought about a separate `bool mapped` parameter. That would push knowledge of the mmap pragma into the baseline class for a single benchmark, so I leave it out.

The mapped setting is a namespace-scope `std::string`, and I hand its `c_str()` to `BENCHMARK_CAPTURE`. Within one translation unit, namespace-scope objects are initialised in order of definition. Because I define the string above the registrations, the pointer they capture is to a constructed, never-modified string. That string is built from `SqliteConnection::kTuning` at static-init time. If `kTuning` is a constant expression this is fine. If it is a dynamically initialised object in another file, the order is not guaranteed, so I need to check how it is declared. Joining with "; " should be harmless even if the tuning text already ends in a semicolon, since an empty statement does nothing. Whether that holds depends on how the baseline's `exec` runs multi-statement text, which I should confirm. The build's maximum mmap size may also cap the 2 GB request, so the mapped figures could mean less than the number suggests.

I add a third query to the comparison, the plain stock sum already used elsewhere in the file as `kBareAllStock`. It is a single-table scan with no join, which separates the effect of the cache and the mapping from join cost. I rename `kWholeDayBook` to `kYearDayBook`, because it covers one financial year (2024-04-01 to 2025-03-31) rather than the whole book. That gives nine registrations: three queries times three settings, with names ending in `_sqlite_default`, `_program` and `_mapped`.

The header comment needs rewording to name the three setups, including SQLite's 2 MB default. Other benchmarks in the file that construct `BareDb` without arguments still get the program's cache through the new default. I should look at any that passed `true` or `false` explicitly, because those would now be an error or would mean something else.

What a run should pin down: all nine cases register and complete with two iterations each. In each case the second iteration is not slower than the first. The three settings give comparable row counts, since only performance pragmas differ and the results must not change.